Every link a build resolves goes through joining its page's folder with the relative link path and then collapsing ".." over the whole joined string. Pages in one folder usually come one after another, and their folder is already a clean absolute path ending in "/". Even so, the same folder prefix is rescanned for every link, in link checking, link rewriting and linked-file collection. Resolving should only walk the link part when the folder is already clean. Results must stay exactly the same for every folder and path.

Today callers such as SplitLinks, GetLinkedFiles, GetTextLinkedPaths and the topic-lookup and rewrite paths build a temporary string from the base folder plus the link, then call CollapseDotDot(path) on it. That costs an allocation for the join, and the folder segments are re-parsed for every link. I'll add a two-argument CollapseDotDot(folder, path) that is defined as CollapseDotDot(folder + path). It is fast only when the folder is already in collapsed form: it starts with "/", ends in "/", has no "\\", and has no empty, "." or ".." segment. In that case the folder can be copied as-is and only the path is walked.

Checking the folder is itself a scan. Callers hand in the same folder for many links in a row, so I keep the last folder and its verdict in thread_local storage and recheck only when the folder changes. When the folder is not clean (relative, no trailing slash, doubled slashes, backslashes, dot segments) I just join and call the one-argument version. This keeps every odd case correct without duplicating its rules. Inside the path walk, both "/" and "\\" separate segments. Empty and "." segments are dropped. A ".." pops the last segment, but never past the root: out always ends in "/", so I only pop when its size is over 1. A trailing name keeps no slash, and a trailing separator keeps one.

The header gets the declaration, and the call sites switch to pass the folder and the path separately. Some of them probably no longer need a std::string for the path either. The test should compare both forms over folders clean and not, including "/", "/r/s" without a slash, "r/s/", "/r//s/", "/r/./s/", "/r/../s/", backslash folders, and names like "/r/..s/" and "/r.s/" that only look like dots. The paths should be every short mix of "a", "..", ".", "" and "x.htm" joined with both separators.